The shortcut setters on TqzKeyStroke are more verbose than they need to be. Each one decodes the value into temporary locals and then copies them back into the key and shift fields, but only after a "did anything change" comparison that has no effect. They should be simpler, with behaviour unchanged.

Right now SetShortCut and SetShortCut2 each run CheckUnique when the value is nonzero. They then call ShortCutToKey into a local WORD and TShiftState. After that they compare those locals against Key/Shift (or Key2/Shift2) and assign them only when they differ. The guard does nothing beyond the assignment itself: if the values are equal, skipping the write leaves the fields the same, and no notification or side effect hangs off the branch. So I can have ShortCutToKey write straight into Key and Shift, or Key2 and Shift2.

The one thing I still need to check is ShortCutToKey's signature. It has to take its key and shift outputs by reference, and those types must bind directly to the member fields. I also need to confirm it always assigns both outputs, including when value is 0. The old code started key at 0, so a partial write used to still leave a defined state. I'll also make sure Key/Shift are plain fields, not properties with setters that relied on the comparison. A test should set shortcuts, clear them with 0, and check that duplicate detection still throws.